Dragging an article to reorder it within a rayon of the site inventory page should feel smooth, but the grid does more work than the move needs. Cards that only change cells should stay the same widgets and simply take their new place, and the grid should show the page's article list itself rather than a copy. A catalogue can list the same article id twice, and both cards must stay distinct through a reorder. A card should be rebuilt only when what it shows actually changes, such as a renamed article. This keeps drags cheap on large rayons.

The grid now keys its cards by name. It keeps a list of keys by cell and a map from article id to card key. What each card shows is stored as a string signature per card name. On a reorder the list of keys by cell changes, and I suspect cards get rebuilt or renamed more than needed. The signature strings are probably costly to compose on every sync. An id that appears twice also has to fit into a map that holds a single key per id.

I plan to replace the string signature with a comparable struct covering everything a card shows: width, mode, theme, origin, id, name, image, price, stock fields, count, and whether it is virtual. A card is then rebuilt only when its look differs. Comparing field by field is cheaper than building a string and states what counts as "showing something else". syncCards gets a flag for data changes, so a plain relayout or scroll does not recompare every card. For duplicate ids I record the first cell of an id only when the id is met a second time. The first occurrence keeps the plain key, and any later one is named after its cell, for example with a "#" and the cell index. Moving the twin from cell 3 to cell 4 therefore renames it, which costs exactly one build. The cell layout is remembered as a tuple so cells are recomputed only when columns, widths, heights or counts change. The grid's data should keep the state's article list implicitly shared, so nothing may write through it and detach it.

The edge cases are the duplicate key shifting with its cell, the sub-rayon occupying cell 0, and a change in content. For that last case, renaming an article must produce a new widget with the new accessible name, even though its key is the same.

The test uses ids 5, 9, 5, 7 and drags 7 onto 9. It pins down that 7 and 9 keep their widget pointers and sit at cells 2 and 3, and that the twin moves from "#3" to "#4". It checks that totalBuilt rises by exactly one and that the article list stays shared before and after. It waits for the save to settle, then checks that a rename triggers a rebuild.